When converting a first-generation (version 0007) recording set without an explicit sync end, the converted output can include one sample position past the end of the common span. A recording's end count sits one step past its last sample, and the converter keeps samples up to the end inclusive. When the span ends exactly at such an end, the output has a slot that recording never holds. The conversion should stop at the last sample all recordings share.

Today the end of the conversion range is `p->sync_end` if the user set it. Otherwise it is an open end when `store_unsynchronized` is on, and `run.last_sample` in all other cases. That value goes straight into `cp.sync_end_v1` and `cp.sync_end_us`. For first-generation files, `find_first_and_last` presumably derives `last_sample` from the recordings' end sync counts. Per the reasoning I am encoding, such an end is one step past the last real sample. The converter keeps samples through the end inclusive, so the span runs one slot too far whenever it ends at a recording's end.

I'll only decrement when all of these hold: the version is `WMTK_FILE_VERSION_0007`, the end equals `run.last_sample`, and some recording's `end_sync_count` plus the first info's `epoch_time_offset_us` equals `last_sample`. A small helper keeps that test readable. It returns false for empty infos or a zero `last_sample`, which avoids underflow on the decrement. I'm matching against the recordings' own ends rather than always subtracting one. If the span ends earlier because of other constraints, it already lands on a real sample, and a blanket decrement would drop a good one. `end` has to stop being const. Tests should pin both cases: two version-0007 recordings whose common end equals one's end count, giving end = last_sample − 1, and a user-given `sync_end` or a span not at any recording's end, which must stay unchanged.